The network lab scripts that the namespace-based tests use now live with the tests, under tests/labs, instead of in a separate netlab location. The LAN-party test still looks for lan-party.sh the old way, so it would miss the script and skip. It should find the lab where it now lives, with its header comment pointing there.

Today the LAN-party fixture starts and tears down the three-machine network by running lan-party.sh under the TAVLIX_NETLAB path. It calls it with "up" and the prefix in setup, and with "down" and the prefix in teardown. If that start fails or times out, the test skips with "no lan party". Since the labs are moving to tests/labs, the path must follow them, and the skip would otherwise hide the breakage as an ordinary skip. I switch both calls to a TAVLIX_LABS path and change the header comment to name tests/labs/lan-party.sh. The arguments, the 30-second wait and the skip messages stay as they are.

The home-router test gets the same rename for home-router.sh. The build probably has to define TAVLIX_LABS and drop the old macro, and that still needs a look. I keep a compile-time path rather than resolving it at runtime, because the fixtures already rely on one. The check that matters is that, as root, the fixture's "up" succeeds from the new location instead of skipping, and that "down" removes the namespaces again afterwards.